The test helper that makes a new folder does it two different ways: a POSIX mkdir call with owner-only permissions, and a Windows path that uses std::filesystem without including it. I want one portable way that builds on its own and still reports false when the folder exists or cannot be made.

Right now MakeFolder is split by _WIN32. On Windows it calls std::filesystem::create_directory with an error_code. Elsewhere it calls ::mkdir with mode 0700. This file never includes <filesystem>, so the Windows branch only compiles if some other header happens to pull it in. create_directory already does what the comment promises on every platform: it returns false if the folder already exists or cannot be created, and with the error_code overload it does not throw. So I drop the branch, use that call everywhere, and include <filesystem> directly.

One real difference is permissions. The POSIX path now gets default permissions filtered by the umask instead of owner-only 0700. That is why the comment no longer says "for this user". Any test that depends on the folder being private probably needs a check. Exists still uses ::stat, so the includes it needs stay. A test should confirm that a fresh path returns true, a second call on the same path returns false, and a path whose parent is missing returns false.